Callers who need a method the library has no request type for, such as PROPFIND or OPTIONS, set the method text themselves through the raw string option setter and then send an ordinary GET, POST or HEAD request. That text should stay in force request after request until the caller changes it, with each request keeping its own body rules. A PUT, which carries its own method text, must still send PUT and leave no method behind it, so a later plain GET goes out as GET.

Today the dispatcher clears the method text when a request ends, so nothing carries over from a text method like PUT. That is right for PUT, but the reset probably makes no distinction between text the dispatcher set for itself and text the caller set through KYLibCurlSetAdditionalOptionsStringValue with CURLOPT_CUSTOMREQUEST. If so, the caller's PROPFIND applies to one request and the next one silently goes out as plain GET or POST. The existing test RequestEndingEarlyLeavesNoMethodBehind pins the clean-up side, and I have to keep that passing.

I don't want to drop the clean-up altogether, because then PUT's text would leak into the next GET. I also don't want the dispatcher to remember the caller's text and set it again on every request; that would be a second copy of state that libcurl already holds. The fix is narrower. Only a request whose type brings its own method text sets it, and only that request clears it when it ends. GET, POST and HEAD leave the option alone. A PUT sent while the caller's text is set replaces it, and that text is not restored afterwards. That matches "puts its own text in its place, and clears it", and the test closes on a PUT followed by a GET seen as GET. HEAD keeps its no-body handling and POST keeps its body.

The test covers PROPFIND over GET and POST, the latter with a small XML body, and OPTIONS over HEAD and GET. It sends each case twice, so the second request shows the text survived, and it checks both the method and the body the server received. It then ends with PUT and GET through SendAndCheck to confirm nothing is left behind.